`Process::read_line` only splits a line longer than `max_line` while its newline has not arrived yet. If the child has already written a whole long line with its end, that line comes out in one piece. Long lines should always come out in pieces of at most `max_line` bytes, whatever the order of arrival. A line of exactly `max_line` bytes should stay whole, also before "\r\n", and no cut should fall inside a UTF-8 character.

Right now `read_line` first looks for '\n' from `scanned_`. If it finds one, it returns everything from `buffer_start_` up to it, with the CR stripped, and never checks the length. The splitting only runs after the search fails: once more than `max_line_` bytes are buffered, it cuts at `max_line_`. It then backs off up to three UTF-8 continuation bytes, but never below one byte. So a long line that is already complete in the buffer skips the limit. I'll move the check ahead of the newline branch. The length runs to the newline, or to the buffer end if there is none, and excludes a trailing '\r', so an exact-size line before "\r\n" stays whole. After returning a piece, `scanned_` is the buffer end if there was no newline, or the cut if there was, so the search finds the same newline again. Compacting must then subtract the erased prefix from `scanned_`.

The same back-off loop also sits in `LineSplitter::feed`. I'll move it into one core helper, `utf8_cut`, that both callers use. It reads the byte at `limit`, so callers only use it when more than `limit` bytes are present. The `read_line` check guarantees this, and `LineSplitter` looks fine but is worth a quick look. A test should run a 25-byte line with `max_line` 10, both fully buffered first and arriving in parts. It should expect pieces of 10, 10 and 5, then an intact 10-byte line ending in "\r\n", then "end".